Every test suite sets up its SQLite database in its own way: a fresh DAQ.db3 on the default connection, the tables created, write-ahead logging sometimes switched on, and a hand-written teardown. The helper header for tool and working-directory tests also carries its own second-connection class for reading back what the program wrote. These copies drift apart. I want one shared database set-up that all the tests use, so fixes and behaviour stay the same everywhere.

This helper header gives a ScratchDir, a translation copier and runTool, and it also defines Inspect. Inspect opens a second QSQLITE connection under its own name on a given file. Its column() returns the first column of a query, or an "<error: …>" string when the query fails. Its exec() binds values in order. On destruction it closes and removes the connection. The other suites each repeat the same default-connection open, createMissingTables and close/removeDatabase sequence inline, and the project dialog header has its own ProjectDb class. I am moving all of that into a shared DatabaseFixture header. I delete Inspect here rather than keep a second copy, and include the shared header so every test that includes this helper still gets the same facilities.

The risk is the callers of Inspect. Probably the shared header offers an equivalent, maybe under the same name. I still need to check every user of Inspect and of its column() and exec() signatures, including the default connection name "inspect", so those tests still compile and still keep their read-back connection apart from the program's default connection. A test should pin down that after teardown the default connection is removed and that a read-back connection sees rows the program wrote.